The command-line parsing accepts some questionable option combinations without saying anything. The same --listen address can be given twice. An --allow network written in IPv4-mapped IPv6 form can have a prefix short enough to reach past the mapped range. --list-ports quietly ignores options that don't apply to it. Each of these should be rejected with a clear message or, for --list-ports, explained with a note, so users aren't misled about what the program will do.

At the moment ReadCommandLine appends every --listen address to result.listener.addresses without looking for repeats. Binding the same address twice probably fails later, and the resulting message would be confusing. I'll refuse a duplicate up front and name the address using address.toString().

For --allow, the listener compares peers through CommandListener::Unmapped. An allowed network whose address is IPv4-mapped is only meaningful if its prefix stays within the ::ffff:0:0/96 block. With a prefix below 96, the network covers more than mapped addresses, and the user almost certainly meant an IPv4 network. So when Unmapped changes network.first and network.second is under 96, I'll fail and suggest writing the IPv4 form. Mapped networks of /96 or longer, such as ::ffff:127.0.0.0/104, remain valid. The listener tests should check that a plain IPv4 peer matches such a network and that a peer outside it does not.

--list-ports only looks at the local machine. If simulate, port, gpio, listen, allow or headless is also set, I'll build result.note listing each ignored option by its first name. A note fits better than a failure here, because the listing is still valid. Parser tests should cover the duplicate address, a mapped prefix below 96, and the contents of the note.